The record reader test fixture implements the split-point callback itself and keeps the collected points as member state. Any other suite that wants to check a split-point scan would have to copy that code. Collecting split points should be a shared helper in the interface test utilities, usable by any suite.

The interface test helpers currently offer an auto-released service and column-info accessors. RecordReaderTest derives from CCBSplitCallback, overrides splitPoint to append (offset, number) into points_, and passes `this` to scanSplitPoints. This ties the collecting to the fixture. points_ also has to be cleared between loop iterations, and the fixture inherits from three bases. Another suite that scans split points would have to do the same again. I'll add a small struct to test_support that derives from CCBSplitCallback, records each pair in a public vector, and always returns true so the scan continues. I'll pull in <utility> for std::pair.

RangesGiveEveryRecordOnce then makes a fresh collector on each iteration, so nothing needs clearing. The fixed and line formats push synthetic cuts straight into the collector's vector, so it must stay public. The fixture drops CCBSplitCallback, splitPoint and points_. The existing assertions still pin the behaviour: more than 3 points, with the first one at (3, 1).